Teachers using the grade sheet cannot attach a note to a single grade. There is no way to record why Cy Adams's Test 1 looks the way it does or what to ask him about it. Spreadsheets offer this through a cell's context menu or Shift+F2, and teachers expect the same here. A comment should be stored with the class, shown when hovering over the cell alongside what the tooltip already says, and removable by clearing it. If the comments file cannot be read, the sheet should say so once and not again on every refresh. Comments left by students who have since left the class should cause no trouble.

Today the grade sheet window loads a model, and after loading or reloading it calls tellPolicyProblemOnce. That function compares the model's policyProblem against the single string m_toldPolicyProblem and shows a message box only when the text is new. Grades can be typed, marks can be set and cleared, and the grading policy can be opened. Nothing in the window, though, lets a teacher comment on one student's grade in one assignment.

The model side probably carries most of the storage work. It gains a comments map keyed by student name and description. It also gains a commentsProblem that is set when the comments file fails to read, plus comment and setComment accessors. The tooltip would append a comment line. On the window side, the need to tell one problem once becomes a need to tell two. I would rather not add a second remembered string beside m_toldPolicyProblem. I am generalising it into tellReadProblemsOnce, which walks both policyProblem and commentsProblem and remembers every problem already told in a QStringList. That way a refresh stays quiet, and a third kind of read problem later costs nothing. Both call sites, loadStep and reload, switch to the new name.

For the user interface I want a QAction, commentItem, labelled "Comment..." with Shift+F2 as its shortcut. Its shortcut context is WidgetWithChildrenShortcut, and it is added to gradeTable itself so the key only fires while the grades have focus. I am not putting it in a menu bar menu, because that would give it a wider reach. The table gets a custom context menu. A right-click on a valid index first makes that cell current and then shows a menu holding just commentItem. A click outside any cell does nothing. The action triggers editComment.

editComment maps the current index through sortedModel to the source, because the table may be sorted. It returns quietly unless the column is a Grade column. It then opens a QInputDialog pre-filled with the existing comment. The prompt names the student and the description and says that leaving the field empty removes the comment. A cancelled dialog changes nothing. The actual storing happens in setComment(row, column, comment), and I am making it public so tests can drive it without a dialog. It refuses non-grade columns and rows whose nameProblem is not empty, since such a name could not be written back reliably. It calls CellComments::store with the loaded class path, the student name and the description. A StoreError is shown as a critical message and setComment returns false. When the error number is InvalidValue, the message is the detail by itself. That case is probably a rejected character such as a double quote. Any other error gets an explanation that the comments file could not be read or written and was not changed. Only after a successful store does the model receive the trimmed comment, so the display never shows something that is not on disk.

The edge cases are several. Surrounding spaces are trimmed. An empty comment removes the entry and leaves just the file's header line. A stale comment for a departed student must not raise a read problem. A failed store must leave the previous comment in place.

A test should open a sheet where the comments file names a student who has left and confirm that no dialog appears. It should then set a padded comment and check the exact bytes written and the CommentRole value. The tooltip should keep its existing "is not a number" text and end with the comment line. The test should also check the action's presence on the table, its shortcut, and the context menu policy. Finally, it should check that a quoted comment is refused with exactly one dialog while the old comment stays, and that an empty comment clears both the model and the file.